Several lines in the file-search code run past the project's line-length limit, so the formatter flags them and they are awkward to read and review. They need to be wrapped to fit the limit, with no change at all in how file searches behave. Other source and test files need the same treatment.

In `FileSearch::First`, the `ListFolder` call packs the folder argument onto one overlong line. That argument is a ternary that yields an empty string when there is no separator, and otherwise the pattern up to and including the separator. In `FileSearch::Next`, the `excluded` mask is declared across two lines, but its second line is still too long. The mask combines the complement of `attributeMask_` with the hidden, system, volume-label and directory attributes. Neither problem is about logic. The lines simply do not fit the column limit the formatter enforces.

I could pull the folder expression into a named local to shorten the call. I would rather break the lines where the formatter would break them, so the code stays the same token for token and nothing reviewable changes beyond layout. The one risk is precedence. The OR of the four attributes has to stay inside its parentheses so it is ANDed with `~attributeMask_` as a whole. The ternary also has to remain a single argument. No behaviour changes, so the existing search tests should pass untouched, and a formatting check is the thing that pins the result down. The FAT file-system code, the file API helpers and the soak test probably need the same wrapping.